The A/B/C presets do not work in arbitrary mode. Storing or recalling a preset while the source is in ARB mode returns -200, so users cannot save or bring back an arbitrary V–I curve. Every other mode can. A preset taken in ARB mode should keep the arbitrary table's points. Recalling it should load those points back and send them to the hardware. A point set the table would reject must change nothing and send nothing. Recall must still be refused while a program runs. When no arbitrary table is available, ARB presets should stay an explicit error, not a silent success.

Right now ABC_MEMORY::store and recall look at Source::m_functionMode. When isArb is true, both return ExecutionError, which is -200. The struct holds only the per-range levels for CC, CR, CP and CV, so it has nowhere to put a curve. The header comment says plainly that the table "is not kept yet". The refusals test pins that -200 down, and preview is empty in ARB mode.

To fix this, a preset needs a place for the points and a route to the live table. I'm adding a QList<ARBITRARY_DATA> to ABC_MEMORY. store and recall each take an optional ArbitraryModel pointer. AbcMemories gets a setArbitraryModel setter and passes m_arb down. I'd rather inject the model than reach for a global. It keeps the old behaviour when nothing is wired up: a null arb in ARB mode still gives -200, so the existing refusals test holds, with only its comment updated. Start-up code probably needs to call setArbitraryModel on the real instance, and that still needs checking. In ARB mode, store copies arb->getData() and leaves the levels alone. The new test checks this: cc_high stays 0.0 and preview stays empty.

On recall, I set the table first and transmit only if it was accepted: setTable, then transmit(UpdateIfChanged). If the table refuses, say with the non-monotonic voltages 0, 9, 3, its error comes back, here 124. Nothing is sent and the live table keeps its old points. The program-running check stays in front of all of this, so 104 still wins. recall loses its const because the table may pin the first and last point. AbcMemories::recall therefore works on a copy. On success it writes only arbitraryPoints back under the mutex, so the stored preset matches what the table actually holds. The levels are read with no lock held, as store already does.

operator== has to compare the points too. Otherwise two presets with different curves would compare equal. A small samePoints helper compares voltage and current element by element.

The test should cover a round trip. It stores a three-point curve, clears and transmits the table, then recalls. It checks that the count is 3, that the middle voltage is 5.0, and that writes reached the board at 0x30000000. It should also cover the refused table: the error code, the table left unchanged, no writes. Then it sets the run state to RUN and expects 104. Separately, the simulated board's operating point needs to follow the ARB table so that a Basic test can see the load actually track the curve.